Tests fill line edits with setText and setModified, which skips everything a player's typing passes through. The edit's validator, typing limit and key filters are never exercised, so tests can pass on text a player could never enter. Tests should enter text the way a player does.

In this test, SaveWritesTheChangedFieldsAndRefreshesTheHeader sets "Edit6" and "sDateEdit1" with setText and then marks each one modified. The date edit takes "01022027" and the saved file is expected to hold "01.02.2027". A player never reaches that field through setText. A real key press goes through the input mask or validator and any event filter. Because the test skips all of that, it could pass with an edit the player cannot type into. The helpers in the other test files had the same shortcut, and some also emitted textEdited by hand.

I'm routing these through a shared TestSupport::retypeText that selects the edit's text and types over it one key at a time. That means including "keyinput.h" here. Text that no key can produce, such as a tab or a name a key filter rejects, has to go through a paste path instead. The expectations stay the same, so the date line still has to come out as "01.02.2027" even when it is typed digit by digit.